Several payroll reference-book forms repeat the same check on a code field: refuse it when it is empty, and refuse it when it is not a whole number or not in its book. Each form keeps its own copy, so the copies can drift apart. These forms should share one check that behaves the same everywhere.

Today CSprTvxView::CheckEntry reads IDC_VOU and trims it through QString. If the field is blank, it refuses with "Укажите код оплат удержаний" without selecting the text. If nvenzol::CheckedNumber fails or SprOk("spr_vou", code) fails, it refuses with "Нет в справочнике" and selects the text. CSprKalView does the same for spr_kl, and CSprOtchisView does it for spr_paymar_kcn. Other files each keep a private Blank helper. I'm lifting the code check into CPayBookView::CheckBookCode, which takes the field, book and both messages. The blank test becomes a free IsBlank next to it, so views and PayPositionBook can share it.

The order of the checks and the select flags must stay exactly as they are: empty first with no selection, then unknown with the text selected. After moving the logic out, this file probably no longer needs StaffNumbers.h, but I should confirm it still builds. A test should cover three inputs: blank or spaces gives the first message, non-numeric text or a code missing from spr_vou gives the second with its text selected, and a valid code passes.